The command-line tool computes, copies and moves result sets, but it cannot burn them. Anyone who wants discs or disc images has to fall back to the graphical program. That rules out scripting and headless machines. I want the CLI to burn each computed result set, either to a recorder or to image files named by a counter. It should also be able to list the recorders it can see, with their discs and speeds. When the burning libraries are missing, it should say so plainly. Exit status and JSON output should follow the copy and move commands.

At the moment `CliApp::Run` dispatches compute, copy/move, measure and presets, and nothing else. Copy and move live in `Act`. `Act` parses an action request, runs `RunCompute`, drives the shared action commands through a `TerminalActionUi`, prints one "Result Set #n: status" line per set (or a JSON array), and returns 0 only when every set succeeded. The burn machinery already exists for the GUI: `BurnCommands`, `BurnDialogFlow`, `LibBurnLibrary`. Nothing on the terminal side drives it, and that is the whole gap.

I'll add two subcommands. `burn` takes every compute option plus `--retain`, `--counter`, `--device` or `--image`, `--speed`, `--simulate` and `--report`. `devices` lists recorders. For parsing I'll write `CliArguments::ParseBurn`. It pulls out the burn-only flags, rejects `--dest` and `--on-conflict`, and hands the rest to `ParseAction` with a placeholder destination. That way counter, retain and report parsing stays in one place. The terminal side of the dialog goes into a new `TerminalBurnUi`, which does several jobs. It picks the device, either the image recorder or the first recorder whose name contains `--device`. It selects the requested speed or fails with a problem text. It prompts for Enter between discs on a tty. It streams the flow's log to stderr. It aborts on Ctrl+C. It expands the `--image` template with the counter and swaps `.iso` for `.cue` on audio sets. It also records a destination per run, which `Burn` prints next to each status.

In `CliApp::Burn` I check whether the library loads before computing anything. Otherwise a user without libburn waits through a long search only to be refused. I load and unload right away, print `kNotInstalledTitle` and `kNotInstalledText`, and return 1. A parse error goes through `Usage` and yields 2. A failed compute also returns 2. If there were sets but `BurnCommands` produced no outcomes at all, something went wrong before any burn started, so that is 2 as well. Notices are printed first. Then any `window.Problem()` is printed, so a "no recorder matches" message is visible. After that comes the status per set. An empty destination becomes JSON null. `allDone` starts from `anySet`, so a run with zero sets is not counted as success, in the same way `Act` seems to treat it.

I could have reused `Act` with a flag for burning. I'm not doing that because the burn path needs the library check up front and a second UI object, and its destination comes from the burn window rather than from the template. Keeping a separate function keeps `Act` unchanged.

For `devices`, `LibBurnLibrary::Init` needs a `BurnCallbacks`. I'll give it a do-nothing `ListingCallbacks` in an anonymous namespace. For each name I open the device, describe the disc, and close it. The description reads "no usable disc", or "image files, no speeds" when `kNoSpeeds` is set, or the profile in hex followed by the speed list formatted by `BurnDialogFlow::SpeedText`. If `Init` fails, I report that libburn could not be started and return 1. `library.Done()` runs at the end.

The usage text needs entries for both commands. Tests should pin down the following. Three sets burned to `img/RS##.iso` with `--counter 4` give RS04, RS05 and RS06 and exit 0. An image larger than its medium exits 1 with the "larger than the medium" message and leaves no folder behind. Usage errors return 2: `--device` together with `--image`, a non-numeric speed, a gapped # run, and `--dest`. Pointing `OSTREL_BURN_LIBDIR` at an empty folder gives "Burning Library Not Installed!" and the apt hint with status 1. And `devices` lists the image recorder first. Library-dependent tests should skip when `devices` fails.